The Station class and its supporting code (element probe, delay protocol, statistics plan, agent settings, panel values) are scattered across the global namespace and several module folders. They should be gathered under one station namespace so ownership is clear and names no longer risk colliding.

Today Station sits in the global namespace and is forward-declared that way in every dialog header. Its helpers live elsewhere: ElementProbe, ProbeResult and the probe constants are under snmp, the delay protocol and statistics plan under diagnostics, and the record view and panel values under mainwindow. That makes diagnostics and mainwindow look as if they own station logic they only use. I am moving all of it into station and into the station/ include directory. The forms themselves stay in their UI namespaces, and frmAdjust, frmStatistics and PropertiesPanel now sit inside diagnostics and mainwindow explicitly.

For frmAddNewSNMP I only need to forward-declare Station inside namespace station, outside dialogs, and write station::Station in the constructor and the m_station member. A plain `class Station;` inside dialogs would declare a different type and fail to compile. One thing needs care: the constructor parameter is called station, the same as the namespace. Lookup of a name before :: considers only namespaces and types, so the qualified names in the .cpp stay unambiguous, but that is worth checking. Every caller that builds these dialogs, and the free show functions that now live in dialogs, need updating too. A build plus the existing probe tests should confirm that nothing changed in behaviour.